Hashing or reading a large tree on a slow or virtual disk is slower than it should be, and it uses more processor time than the work needs. Workers that run out of room in the window of in-order results are woken each time a single result goes out, so they spin up to take one slot at a time. Also, work that mostly waits on the disk is not recognised as waiting, so the pool does not grow to cover the wait. Wanted: fewer, more useful wake-ups and better detection of disk-bound work, with results still delivered in order.

Today a worker in OrderedWork blocks when next_ reaches emitted_ + kWindow - kTake. It always increments workersWaiting_ before waiting, even when its predicate already holds. NextEmitted then calls notify_all on room_ for every emitted result while any worker is counted as waiting. Once the window is full, each result that goes out wakes every waiting worker for roughly one free slot. Most of them find no room and sleep again, so the processor time goes to wake-ups. I want a worker to count itself as waiting only when there really is no room. Once it waits, it should stay asleep until half the window is free. A small helper, Room(), gives the free slots with the lock held, and NextEmitted notifies only when Room() reaches exactly kWindow / 2. Room grows by one per emission, so it passes through that value exactly. A worker only starts to wait when Room is at or below kTake, well under half, so no waiter can miss the notification. The stopped_ path wakes workers through its own notify, and I still need to confirm that it does.

The pace test compares the elapsed time with the workers' own time over kPaceSpan. It treats them as mostly waiting only at a factor of 4. A disk read costs processor time too, about a third of the elapsed time on a virtual disk when nothing is cached. So disk-bound work rarely reaches that factor, and the pool does not grow. I am lowering kWaitingFactor to 2. Separately, the directory listing stops calling stat on each entry, which reduces processor time.

Tests should check that results still come out in order with a full window. They should check that a stop still releases waiting workers. Ideally they should also count the wake-ups per window drained.